Loadstar picture files (.shp) from the Commodore 64 cannot be opened today. No reader recognises them, so they are rejected or picked up by the wrong format. There are five variants, marked by the third byte of the file. Some are hires and some multicolour. Some are a fixed 40×25 cells, while others are 39 or 40 cells wide with a row count from 1 to 25 stored in the header. All are run-length packed. I want every variant detected reliably and shown at its real size and colours, without false matches on unrelated files.

The Commodore 64 source engines cover hires, UFL, 4bt, clp and others, but none knows the Loadstar layout. The third byte selects the type, and the type decides everything else. $00 and $E8 are multicolour; $80, $A7 and $A8 are hires. $A7 is 39 cells across and the rest are 40. $00 and $80 are always 25 rows, while $A7, $A8 and $E8 read the row count at offset 3. The header also holds the escape byte, the multicolour background where there is one, and the point where packed data begins. That point is offset 4 for $80, 5 for $00, $A7 and $A8, and 6 for $E8.

Rather than writing five engines, I'll put the per-type facts into a small table of offsets, with -1 meaning "not in the header" and a row count of 0 meaning "read it from the header". One lookup, FindShpType, then serves the constructor, Detect and Unpack alike. It returns nothing for an unknown type, for a header too short for that type, or for rows outside 1..25. This keeps the geometry and the decoder from ever disagreeing.

The packed body is count-first runs decoded through TCvRleCountFirstReader. It comes in sections: the bitmap (cells × 8 bytes, using the header's escape), then the screen (cells bytes, escape $00). Type $00 then has 1000 colour-RAM bytes with escape $FF. Type $E8 has a single raw byte that must be $FF, then cells colour-RAM bytes with escape $D8. The hires types stop after the screen. A run must not carry over from one section into the next, so each section checks that RunCount is zero at its end. I'll write the decoder once as a template that takes a callback. Detect passes a no-op callback, so it does a full validating dry run with no allocation. Unpack passes a callback that writes into a buffer with the bitmap at 0, the screen at 8000 and colour RAM at 9000. That buffer is zero-filled and large enough that partial-height images can still be drawn through the usual full-size views.

Detection should be strict. Any failed read, a run left pending at a section boundary, or a wrong plain byte rejects the file. After decoding, at most 3 leftover bytes are tolerated, since files probably carry a little padding. The `.shp` extension only feeds SizeEvidence; it does not decide whether the file matches. In the constructor a failed lookup is an internal error, because Detect has already passed by then.

For drawing, the multicolour types use DrawLoRes with the header background at 160 × rows·8. The hires types loop over each cell and hand the low and high nibbles of the screen byte to PutInkPaperByte, at CellsAcross·8 wide. The engine also has to be declared in the header alongside the other Commodore 64 engines and registered in RegisterCommodore64SourceEngines.

Tests should build synthetic files for every type and check both detection and geometry. The expected sizes are 160x200, 320x200, 312x24 for $A7 with 3 rows, 320x200 for $A8 with 25 rows, and 160x80 for $E8 with 10 rows. They should also check pixel colours at the edges of the image. The rejection cases matter as much. A file should be accepted with 3 trailing bytes and rejected with 4. It should be rejected when the $E8 plain byte is $FE, when a bitmap run spills into the screen, when the header is cut short, when the rows are 0 or 26, and when the type is the unknown $81.